Several test files each carry their own private copy of a helper that counts how often a message appears in a captured log. The copies have drifted apart: most step past a match by one character and so count overlapping matches, while the data-mapper tests step past the whole match. Any fix or change to this counting has to be made in several places and can silently disagree between suites. One shared helper for counting a message in a log should serve all the test suites, with one clearly stated meaning.

In this DICOM loading test file, an anonymous-namespace countOf walks text.find(what) and resumes at pos + 1, so it counts overlapping matches. The tests use it to check how often the loader reports inconsistent slope, intercept, slice spacing and pixel spacing: one slope message, two intercept messages, one of each spacing message. The volume-info and slice-geometry tests hold identical copies. The data-mapper support header's CountOccurrences resumes at at + needle.size() instead, so it counts non-overlapping matches. Two meanings for the same idea is the actual problem, along with the copy-paste.

I want a single inline function in the MorvaneTest namespace next to the other file helpers such as ReadFile and WriteFile. These call sites already rely on MorvaneTest helpers, and DataMapperTest can include that header and forward to it. I choose non-overlapping counting, advancing by what.size(), because "how many times was this message logged" means whole, separate messages. The sentences checked here cannot overlap themselves, so the expected counts of 1 and 2 stay valid. The cost is that an empty needle would never advance and would loop forever. I document that `what` must not be empty rather than add a guard, since every caller passes a fixed, non-empty message. CountOccurrences returns int, so its wrapper casts the size_t result.

In this file, I drop the local countOf and call MorvaneTest::CountOf at each place it was used. The assertions stay the same, including the file-name checks that still use log.find. The existing expectations are what matter here: the same counts must still hold with the shared helper.